When a picture is larger than the surface it is drawn onto, it should be cut at the surface's right and bottom edges. Today the cut picture comes out slanted instead: each row after the first starts at the wrong place in the picture, so vertical lines lean. A picture wider than its surface should appear upright, showing its top-left part unchanged.

VideoCopyImage clamps the width and height to the surface size and passes the clamped width to ImageCopyRows. ImageCopyRows uses that one width both for how many bytes to copy per row and for the source stride. Once the width is clamped, the source is stepped at the surface's width rather than the picture's. Row r then begins r × surfaceWidth pixels into the picture instead of r × imageWidth, which shears the image. The existing test could not catch this because it used a solid white picture and only checked one pixel.

The obvious shortcut is to pass the unclamped width, but that would write each row past the surface's right edge. So the copy width and the source stride have to be separate. I'll give the row copier both an image width and a copy width. ImageCopyRows stays as a thin wrapper that passes the same width for both, so its existing callers behave as before. VideoCopyImage's depth argument is then no longer used. The bound on image bytes still comes from image.width and image.height.

The test should load a 64×64 black picture with a single white column at x=23. It should then check, for every row the surface holds, that column 23 is white and column 22 is black. A shear would move the white pixel off column 23 in later rows.